The same loop that replaces characters the file system refuses (\ / : * ? " < > |) with "-" is copied into the suggested names for memoriais and plantas and into the per-lot file key. Keep the rule in one shared place so the three cannot drift apart.

Today nomeSugeridoMemoriais trims the loteamento name and walks the forbidden set, replacing each character with a hyphen. nomeSugeridoPlantas does exactly the same. chaveDoMemorial does it too, on "Q-… L-…", and trims afterwards. If one copy gained a character, say a control character or a trailing dot for Windows, the others would silently stay behind. The rule is about file names, and the Gravacao module already owns writing files, so a free function there that takes the text and returns it sanitized fits better than a helper in the tools layer.

The function should only replace characters and not trim. Callers differ: the suggested-name functions trim before sanitizing, while the key trims after. Each caller keeps its own order, so output stays byte-identical. The memoriais file needs the gravacao header included.

A test should pin down that each forbidden character becomes "-". It should also pin down that an empty loteamento still yields "Memoriais dos lotes" plus the extension, with no " - " suffix.